The test database fixture always connects the common library as the server's superuser and only offers a direct connection string. Tests cannot check that the program works under the desks' restricted role, as a library runs it. They also cannot reach the clone through the fixture's transaction-mode pooler, which has fewer server connections than desks.

Today connectCommon() sets g_strDBName to conninfo(), clears g_strDBUser and g_strDBPwd, and calls LIB_DB_Connect(), so every test runs as whatever user the environment file names. That hides missing grants: the road tests pass even if the desks' role lacks a right the program needs. I'll give connectCommon an optional role, defaulting to empty so existing callers keep the current behaviour. The road fixture can then reconnect as consign_desk in SetUp, and it has to disconnect in TearDown so the next test connects as the fixture does.

For the pooler, the constructor reads the env file. If TESTDB_POOLER_HOST is set, I'll build a second host/port/user string marked pooler=transaction and keep it in a new member. poolerConninfo() returns it with dbname appended, or an empty string when the machine has no pooler, so tests can skip. The desk-role test should pin down that current_user is consign_desk and that rolsuper is false.